Animated GIFs reach a show as a single picture today, so the rest of the animation is lost. I want `build --frames all` to put every frame of an animation into the show, in order, even with several jobs, while other pictures stay one picture each. I also want `convert --frame N` to write one chosen frame. Transparent parts should show the chosen background. Bad frame options should be usage errors. A frame number past the end, an animation over the frame limit, or one that breaks part way should each give a clear error naming the file, and `--keep-going` should still build the rest.

Right now the show command tests each define their own CRun struct and RunCli wrapper around cli::RunCommandLine. The window tests drive the command line too, to check that a saved project builds the same bytes as the window. So I am dropping that pair for the shared CliTestSupport header and pulling it in with using-declarations here. The test bodies stay as they are, and the two suites can't drift apart.

The real need is animation. A GIF probably decodes to one picture now, and nothing lets a user pick a frame or take them all. The wanted behaviour has a few parts. `build --frames all` expands each animation into its frames, and they must land in file order even with `-j 2`. A plain BMP among the animations is still its one picture. Transparent pixels are composed over `--background`. For `convert`, `--frame N` picks one frame, and a transparent pixel in that frame comes out black unless a background is given. Without `--frame`, convert keeps today's result for the file: the transparent index shows its palette colour, and only an explicit other background is composed under it. I want to pin that distinction down exactly, because it's easy to make everything black by accident.

For fixtures I'd rather not commit binary GIFs, so I'll write them with giflib's encoder into a vector. The animation is a 6 x 4 screen with a 256-colour palette that's easy to predict. Frame k uses colour 1 + (k - 1) % 255, column 0 is index 0 and marked transparent, and disposal is to background. To get a frame that breaks part way, I write a code block that is too short for that frame and then no lines. The expected panel image comes from the same conversion call the build uses, passed through an RGB565 round trip, since the show file stores pixels that way. Comparing against that avoids hand-computing resampled values.

The errors need the most care. Asking for frame 6 of a five-frame file is a runtime failure with status 1, and the message should say the file has 5 frames. `--frames some` on build, `--frame 0`, and `--frames` on convert are usage errors with status 2. An animation one frame over the maximum frame count should fail the whole build and name the file, and the message should state the limit of 10000 frames. A broken animation should report which frame of how many failed, also naming the file. Without `--keep-going`, neither case may leave a show file behind.

With `--keep-going`, the too-long animation adds nothing. That is the simplest rule, since we only learn the count is too large while reading it. The broken animation keeps the frames before the failure. So a build of the too-long file, the broken four-frame file and a BMP gives three pictures. The second of those must be frame 2 of the broken animation, which I can check from one pixel's palette colour after the RGB565 round trip. The exit status is still 1.

Beyond this file, the command-line parser needs the new options, and the pipeline needs a per-frame conversion entry and a frame limit. The project format gains a `frames` default, which the project test covers. I also want a benchmark of a thousand-frame GIF against a thousand BMPs, to check that expanding frames doesn't blow up memory. The benchmark and the project test are already written; the rest still needs to be written and checked.